Notes in the move database are passed through a shared scratch buffer that lives on the Database object. To save a note, callers fill `db.note_space` and then call SAVENOTE. LOADNOTE leaves its result in that same buffer, and the caller copies it out. Because the note's contents are not part of either call, the state is hidden and one load or save can quietly overwrite another's text. The note should be an explicit argument: SAVENOTE takes the note to write, and LOADNOTE fills a note the caller supplies. Every caller, including this fuzz harness, needs to move to that form.

This file is a fuzz harness with two parts. The first, make_fixture, builds a database and saves a note on the first alternate. It blanks `s.db.note_space`, copies text into lines 0 and 2, then calls SAVENOTE with only the record. The second part runs per input. It calls LOADNOTE with no destination, writes input-derived text into `note_space`, saves it for the move `mine`, then reopens the database and compares `again.db.note_space` against that text. Every one of these steps goes through the database's own buffer. That shared buffer is the coupling being removed. In the library, read_note already takes a Note& and drops its use of `db.note_row`, and pick_note_number drops its use of `db.note_scratch`.

Each call site gets a local movedb::Note. In the fixture, set_line fills lines 0 and 2 instead of memset plus memcpy. This relies on a default-constructed Note starting blank. That is probably the case, given that read_note calls clear() first and the editor never blanks a freshly made Note. It still needs a check in the header. In the per-input part, the raw note bytes are copied straight into `saved.lines`, because the fuzz text fills positions that do not break down into named lines. That copy assumes `sizeof note` is no larger than `sizeof saved.lines`, which the harness's own buffer was already sized to. If the local `note` is shorter than the full line array, the remaining lines must start blank. This again depends on the default state.

The early LOADNOTE is there only to exercise the read path, so its result can go into a throwaway `loaded` local. In the reopen block, the comparison moves from `again.db.note_space` to `loaded.lines`. That is the stronger check: it shows the text came back through the caller's buffer and not through leftover database state. The NOTENUM check on `back` stays the same.

The other callers move the same way: the editor's EDITNOTE and show_move_note, the crash tester, and the journal fixtures, which also replace `defer_commits` with a Batch. The test should pin down that a saved note survives close and reopen byte for byte when read into a fresh Note. It should also confirm that LOADNOTE on a record with no note number leaves the result blank rather than failing.